The save-as command writes only a text report (types 1, 3, 4) or a screen-sized bitmap of the chart (type 2). Users also want to save the window as a one-page PDF summary and as a CSV of the samples. The PDF's "created" timestamp must be testable.

Today OnSaveAs asks for a name and a type, completes the name, and confirms before replacing a file. It then writes either the text report or the bitmap. SaveAsServices carries the message boxes, the screen size and a languageId callback, and nothing gives a time. The PDF summary stamps its foot with the time it was made. Reading the system time directly would make the PDF's text change from run to run, so a test could not check it. I am adding an optional Clock pointer to the services, with null meaning the system clock. Callers that fill the struct today stay valid, and a test can pass a fixed clock. The CLI summary command probably takes a Clock the same way.

Types 5 and 6 need their own name completion. It should look only at the file's own name ending, in any case, so "/d/a.pdf/run" still gets ".pdf" added. They also need new dialog filters, placed after "All Files". Neither type should read the language. Tests should pin down that a zoomed window's PDF has one page and shows the sample range and the fixed-clock stamp. They should also check that the CSV matches CsvReport and that no boxes or language reads happen. The header comment needs updating to describe the six types.